When a push or pull is refused, DeviceTransfer reports in English only. This happens when the parameter file cannot be written or the earlier local file cannot be moved aside. It does so even when the user has loaded a language file. These refusals should show in the user's chosen language, and fall back to English when no usable translation exists.

In Prepare, DeviceTransfer builds two refusal messages. The first comes from ParameterFile::Message, which, called there without a catalog, uses built-in English. The second is a literal English string joined around plan.localPath and plan.asidePath. The project now has a TextCatalog, which takes translated LANG entries from CIniLocalLan and falls back to English. ParameterFile::Message now accepts a catalog that defaults to English. So the transfer class needs its own catalog. The reporting sites then pass it along or format through it.

I am giving DeviceTransfer a TextCatalog member that starts as built-in English, plus a SetTexts setter. I chose a setter over a new constructor argument so existing callers keep compiling. The move-aside message turns into a formatted text with the two paths as %1 and %2. The catalog substitutes each argument once and verbatim, so a path that contains % is inserted as it is. Whoever loads the language still has to call SetTexts; that caller needs a look. A test should check both refusals in a translated catalog and in English, with the paths intact.